The catalogue lookups still need a user-interface object just to show an error on a bad code. That forces even the command-line catalogue listing to build a console UI. The lookups should be pure data queries, and the caller that cares about a bad code should report it.

Today `printCatalogue` builds a `ConsoleUserInterface` only so it can pass it to `catalogueSexes`. The catalogue header declares `catalogueSexes` and `pedigreeSexes` with a `UserInterface&` parameter, and on an unknown code they call `ui.notify` themselves. That couples the catalogue to the platform UI layer. It is also why the catalogue sits under engine and not core. I am moving the header to core/catalogue.h and dropping the UI parameter, so a bad code simply yields an empty vector. In the CLI, the loop runs over codes 1 to 26, so the empty case never comes up there.

Other places need updating too. The select-hypothesis presenter now has to notify on its own when the sexes come back empty, using the same message text. The `fillDrawnCase` test helper drops its `SilentUserInterface`. The catalogue test should pin down that bad codes return empty with no message expected. The CLI's `run` also installs the dialog questions at startup, as `Application` does. This probably registers handlers that now live outside the core.